Copying a file to a new name can leave junk behind. If the process is killed mid-copy, a half-written file stays at the destination name, because the cleanup never runs, and later steps take it for a finished copy. If the destination folder is renamed away during a long copy, the finished copy lands where nothing will look for it by the requested path. A copy must either appear whole and on disk at its name, or not appear at all.

Separately, placing a finished file needs a way to give it a second name in the same file system. This must never replace an existing file and must refuse anything that is not a regular file.

Today `copy_file_new` opens `to` directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name exists from the first byte. On a failure it can catch, such as a failed write, fchmod, futimens or fsync, the `abandon` lambda unlinks `to`. A kill or crash gives it no such chance, so a partial file stays at the final name. The parent folder is also only opened at the end, by path, to fsync it. Nothing checks that this path still leads to the folder the copy was created in.

I want the bytes written into a file that has no name yet. I'll open the parent folder once and keep it open. Then I'll try `openat(folder, ".", O_TMPFILE | O_WRONLY ...)`. When that works, an interrupted copy is just an unlinked inode that disappears with the process. Only after the bytes, mode, times and fsync are done do I give it `name`, with `linkat` through `/proc/self/fd/<n>` and `AT_SYMLINK_FOLLOW`. That link fails if the name is taken, so no-replace holds at the moment of naming. A temp name followed by a rename is the other obvious route, but a temp name still survives a kill, and a plain rename would replace. Not every file system makes unnamed files. So on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to today's way: create the named file exclusively and unlink it on failure. Any other errno fails at once. `open_new_file` returns the fd together with a flag that says whether it is already named, and `abandon` unlinks (through the folder fd) only when it is.

Because the unnamed path fails only at the very end, someone could wait through a whole long copy just to hit `EEXIST`. So I check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before copying and refuse early. The link stays the real guard against a name taken meanwhile. If `linkat` fails there is nothing to remove, so I return the error plainly.

Before naming, I stat `folder_path` and compare its device and inode with the held folder fd. If they differ, the folder was renamed away, say the download folder. Naming the copy there would put it where nothing finds it by the requested path, so I abandon with a message saying the path no longer leads where the copy was made. In the fallback case that unlinks the file inside the moved folder through the held fd, which is the right place. After naming I fsync the held folder, not a freshly reopened path, and then close the copy and check the close result. The header comment needs updating to promise this behaviour. The caller probably has to pass the path as the page wrote it rather than a canonicalised one, or the folder check compares the wrong thing; that caller needs a look.

I'm also adding `link_file_no_replace` for placing a finished file under its final name while the file in the job's folder stays. It checks both paths with `check_path`, `lstat`s `from` and refuses anything that is not a regular file, so a symlink or folder is refused. It then uses `linkat` without following links. Every failure past the path checks is prefixed "Rename failed: " so it reads like the no-replace rename, and an existing target gives "File exists".

Tests should pin down several things. After a link, both names share one inode. The link refuses a taken target, a symlink, a folder, a missing source and a relative path, and leaves the user's file intact. For the copy, a write that fails part way, which a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored can force as EFBIG, must leave nothing at the destination name.